The frame-reader fuzz target only exercises the blocking reader. The event loop assembles frames through its own non-blocking assembler, and nothing checks that it behaves the same way. A stream of browser bytes, split into reads of any size, should produce exactly the same frames through the loop's assembler as through the blocking reader. Otherwise the two paths could quietly diverge.

Today the fuzz target takes a byte stream and reads it in one piece with read_all over a whole-stream FdIo. It reads it again through StreamIo, which hands out chunks of at most `step` bytes and can inject EINTR, and it checks that both give the same payloads. It then checks that re-framing each payload reads back as itself. The loop uses kr::FrameAssembler instead. That has a different interface: the caller asks for space(), copies bytes in, reports received(n), and pulls finished payloads with take(). It also exposes failed(). None of this is fuzzed, so a bug in how it carries a partial length prefix or payload across reads would go unnoticed.

I'll add a helper that drives the assembler the way the loop does. It drains every ready payload, stops if the assembler has failed or the stream is used up, and otherwise copies in at most the smallest of the offered space, `step`, and what remains. I reuse the same `step` so the chunking matches the StreamIo run. EINTR has no meaning here because nothing does a syscall. The check is that the result equals the one-piece payloads. That should pin the case where a malformed stream makes the blocking reader stop: the assembler should stop at the same frame, keeping the frames it already completed. It also covers trailing partial frames, which should never be emitted. The header comment changes to say both readers are checked.